The upper-air map can't be reached. Clicking the Temp button only shows a "not available yet" message, and the upper-air items in the Parameter menu are greyed out. We need the Temp button and those items to draw the term's soundings on the map. The map's cursor interactions also need to work there: finding the nearest plotted station, the preview, station search, sun/moon, and adding a sounding to the diagram. Forecasters depend on upper-air data alongside the surface plots.

The interaction hooks are built once in InteractionHooks(). Right now they only get the station and series routines from InstallStationRoutines. The hooks for the upper-air map, which are TempMapNearestStation, DrawTempPreview, TempMapFindStation, SunMoonForSelectedTemp and AddSelectedTempToDiagram, are never set. So even if the window switched to data mode 3, hovering or searching on the map would do nothing. I'll add a companion installer, declared next to InstallStationRoutines, that binds each hook to the upper-air map's free functions. Each binding passes TheTempMap() in, and the nearest-station and search bindings also pass CurrentMap(). The installer also fills the temp map's own stationInfoLine entry from GetStationInfoLineById. I'm doing it this way, and not having the upper-air module reach into the hook table itself, to match the existing pattern and keep tempmap free of shell dependencies. Station search has to scroll the map. That goes through Hooks().shiftScrollbars, which I must null-check because it may not be set. The search-in-map-only flag comes from the temp map.

Elsewhere, the Temp button and a new TempMNClick need to set data mode 3 and redraw. IsCodeAvailable must report upper-air items as available. FormShow must accept saved modes up to 5, and the close event should clear the temp map. A window test should click Temp on an observed term and pick item 225. It should then check that the map drew, that the nearest-station hook returns a name and selects the first entry's header, and that a redraw doesn't duplicate entries.